The platform layer's path helpers (ExecutablePath, PathSeparator, IsPathSeparator) are the odd ones out: they are named in English while the code around them, and the callers in the configuration loader and its tests, use Portuguese names. They should be renamed in the same style on both the POSIX and Windows sides, with behaviour unchanged. While touching the config tests, the hand-written try/catch/ADD_FAILURE blocks should move to the shared test helper that captures an expected exception's message, as other suites already do. Then every suite checks a raised error the same way.

Today the platform header declares ExecutablePath, PathSeparator and IsPathSeparator, with one implementation for POSIX and one for Windows. The POSIX one reads /proc/self/exe and treats only '/' as a separator. The Windows one uses GetModuleFileNameW and accepts both '\\' and '/'. The configuration code calls them in PastaDoExecutavel, in the no-argument CarregaConfiguracoes and in CriaPasta. Several tests call them directly to build the folder strings they expect. Nothing is broken. The names simply clash with everything around them, like CaminhoConfiguracao, PastaDoExecutavel and CriaPastaLog.

I'll rename them CaminhoExecutavel, SeparadorPastas and EhSeparadorPastas, keeping each signature and body as it is. I'll also keep the header comments that explain the POSIX/Windows difference, since those are the useful part. I considered keeping the old names as aliases for a while, but that just leaves two spellings to drift. The callers are few and all inside the project, so a clean rename in the header, both implementations, the config code and the tests is simpler. A search for the old identifiers afterwards should come back empty. Any caller I don't find now will fail to compile, which is the loud failure I want.

The config test file is the bulk of my edits. Its Pasta() helper and the folder expectations in FoldersCarryTheServiceNameAsWritten and AFolderThatCannotBeMadeIsNotReported append the separator. The test named after ExecutablePath becomes CaminhoExecutavel, and it still checks that the path is a regular file equivalent to /proc/self/exe and that CaminhoConfiguracao appends ".Cfg".

In AFileThatCannotBeTakenRaisesWithItsPathAndReason, the loop over unreadable cases uses a try block. It calls ADD_FAILURE when loading succeeds and checks the prefix of what() in the catch. The suite already has teste::ErroDe in its support headers, and the journal, metrics and instance-lock tests are switching to it in the same way. As far as I can tell it runs the lambda and returns the message of the named exception type as an optional string, or nothing if no exception was thrown. I'll include its header and write the case as one expectation on erro.value_or("").

The edge that matters is the case where loading succeeds. With an empty fallback, rfind of the nonempty prefix Pasta() + motivo returns npos, not 0. So the expectation still fails, and I stream the executable name and either the message or "was read" so the failure stays readable. A different exception type presumably still escapes and fails the test, as it did before, though I should confirm that in the helper.

The tests should pin down the same things as before. The unreadable-file message starts with the folder and the reason, and no extra files appear beside the six in the folder. Log and XML folders end in exactly the platform separator and are created once without complaint. A nested ServiceName whose parent is missing is not created and raises nothing. The executable path resolves to the real program. If all of these pass unchanged after the rename, the change carries no behaviour change.